Callers and tests of the process runner cannot see or reuse the exact environment a child gets: PATH and the sanitizer settings plus the caller's extras. Make that environment available from the runner's header so it can be built or checked directly.

Today `minimal_environment` sits in the anonymous namespace of the runner's source file. It copies PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when they are set, then lets the entries of `extra` add or override. The only description of this outside the function is the comment on `RunOptions::env`, which restates the rule in prose. Anything else that wants the same environment has to copy the logic, and the copy can drift.

I will move the function out of the anonymous namespace, keeping the same body, and declare it in the header as [[nodiscard]]. The `RunOptions::env` comment will then point to it instead of repeating the rule. It no longer has to be defined before `run_program`, since the header declares it, and callers inside the file keep working. A test should pin down three things: PATH is used or falls back correctly, sanitizer variables pass through only when set, and `extra` overrides PATH.